Native recursion through threads is unbounded. Each thread tracks its own native nesting, so a chain of threads that call further threads never reaches the limit and can exhaust the real C stack and crash the process. Such a chain should fail with the usual "Native stack overflow" error instead.

Today NestingGuard increments v->nesting and throws "Native stack overflow" once it passes kMaxNativeNesting (100). That counter lives on each SQVM. A thread created with newthread is its own VM with a fresh counter, but calling it still recurses on the same native stack. So mk(n) building a thread that calls mk(n - 1).call() never trips the per-thread check and can grow until the host stack runs out. The fix is to also keep a count on the shared state, v->ss->nesting, which every thread in the family sees, and cap it at a new family-wide limit of 300. The per-thread limit stays as it is.

I'll also check both limits before incrementing anything. That way the failure path has nothing to undo, and the destructor decrements both counters only when the guard actually entered. The test should pin both sides: a chain of 101 threads still completes and prints 100, while mk(100000).call() is caught as "Native stack overflow" rather than crashing. I probably also need to add and zero-initialise the nesting field on the shared state.